Several test files answer the same two dialogs that come up when a ward's typed orders are sent: the requesting doctor prompt (doctor 104) and the user validation prompt (user 2001, code 1357). Each file repeats the same block of code for this. When that exchange changes, every copy has to be edited and can drift apart. The answers should live in one shared place that all these tests use.

In the stored(Ward) helper, when the ward is TypedOrders and the final form is loaded, the code queues two dialogs->expect handlers before calling final->cmdSave_Click through ui::deliver. The first fills txtRequestingDoctor[1] with "104", presses Return and clicks cmdOption. The second types "2001" into txtUserID and "1357" into txtAccessCode, pressing Return after each. The same block appears in the saved-window test and in the typed-order rows test. I want one shared helper in tests/support, answerTheSendsQuestions, which takes the dialog queue and queues both answers.

Order matters: the doctor prompt comes first, then validation, so the helper must queue them in that sequence. The EXPECT_EQ(dialogs->pending(), 0) check after the save stays as it is, so a missing or extra prompt still fails the test. I keep the helper free of side effects beyond queuing. That lets the saved-window test, which also queues a message expectation afterwards, still work. Each caller then includes the new header. Includes of frmRequestingDoctor and frmTransaction_UserValidation here probably become unused, but I'll leave them for now. No behaviour changes, so the existing tests passing unchanged is the check.